The tool's data commands (summary, export, values) still work through the station library's adapter layer. They build a station-flow-settings wrapper, pass data types around as bare ints, and for summary turn a separate file-summary struct into the JSON summary type. The data library now takes a flow-settings table and a typed data-type enum, and it produces the data summary directly. The tool should follow the library's current interfaces, so that the extra adapter include and the conversion step go away. The command-line behaviour and the output have to stay the same.

Today `RunDataSummary` fills an `SFileSummary` by calling `SummarizeFile` with a `CStationFlowSettings` built from the station. It then passes the result through `ToDataSummary` before `WriteDataSummaryJson`. `RunDataExport` gathers `--types`, or the station's graph prefs, into a `std::vector<int>` and builds a `CStationFlowSettings`. `RunDataValues` parses `--type` into an int and loads the list with the same wrapper. The only reason for the `station/StationSummary.h` include is probably the `SFileSummary`/`ToDataSummary` pair.

The library side now changes shape. `SummarizeFile` and `CEnsembleList::Load` take a `const CFlowSettingsTable&` instead of an `IFlowSettingsSource`. `SummarizeFile` fills a `CDataSummary` directly, and `GetValue` takes a `DataType`. So I build the table with `FlowSettingsTableOf(*station)` and hand it straight to the loaders, and the summary goes to the JSON writer with no conversion. That lets me drop the StationSummary include. I could keep a thin adapter on the station side that still yields the old interface, but that only keeps two shapes alive. The library already exposes the table, and the tests are moving to `FlowSettingsTableOf` too.

For the types, I cast the parsed ints to `DataType` at the point of parsing. That covers each `--types` entry, the uint16 graph prefs, and `--type`, so everything downstream holds the enum. Values outside the named enumerators still pass through unchanged. The fuzzer already feeds values like `0x7FFFFFFF` and `-1` through `static_cast<DataType>`, so `GetValue` has to tolerate them as before. I am not adding any validation here, because that would change behaviour. The rest of the export path that consumes `types` and `settings` needs a look, since it now sees `std::vector<DataType>` and a `CFlowSettingsTable`. The empty-`--types` usage error and the "no valid ensemble" failure keep their current text.

The tests should check two things. The raw export and the summary JSON must still match what the library produces for the same station. That includes a station with a forced-stage calc set, where `DATATYPE_STAGE` reads 12345 late in the file but not at the start. The summary fields must still agree, with the start and stop times now compared through `m_dtStart.m_dt` and `m_dtStop.m_dt`.